The test helper that produces a finished sale uses the approving code. That code takes the order through its whole life before the service completes it, so every test that only needs a completed sale waits through those polls. The helper should use a sale the service pays at its first poll, keeping tests fast and focused on what they check.

Right now completedSale runs a till sale against fast.ini with sandbox::Sandbox::CodeApprove. It expects runToEnd to succeed within TillTimeoutMs and the first output line to carry status 0. With CodeApprove the sandbox probably walks the order through each of its states, one per poll. That is worth doing once, in the one test that checks the states are logged or walked. It is wasted time for tests that only want an order id to refund, look up or cancel. CodePaid completes at the first poll and still yields a completed order with an id, so switching the default costs nothing.

I will not add a parameter here. The callers that want the full life can call sale with CodeApprove directly. The other suites need the same swap: the secrets scenarios other than SaleCompleted, the UI paidSale, the fault matrix create cells, the host buttons, and the exact-body sale test. That last one also needs its expected client id to change to VELMOR-PAID. The tests should still assert status 0 and a non-empty order id.